When a pick passed to user.select carries a field that is not recognised, the error lists the accepted fields from a hand-written string. That string can drift from the fields the code actually accepts. The list in the message should always match the real fields, in the same order.

ReadPick reads each known field of a pick table and then walks the table with lua_next. Any key not found in kFields raises a ScriptMistake that names the key and lists "kind, id, model, path, view, at, row, column". That list is a literal typed separately from kFields, so the two can disagree. They already differ in order: kFields runs model, view, path, row, column, at. Whenever someone adds or renames a field, both places have to be edited by hand.

I'll build the message from kFields itself, joining the names with ", ". That leaves one source of truth. I'll also reorder kFields to kind, id, model, path, view, at, row, column, so the message reads exactly as it does today. The order of kFields matters only for the message, assuming the membership check just scans the whole array. A test should pass a pick with a stray key such as "att" and check the exact text, including the parenthesised field list. It should also check that a numeric key and a non-string key still get their own "[…]" and "of type" wording.